A saved task-info file can describe a last task whose end position comes before its start position. The range check still accepts it and treats the tiling as valid, even though the task list makes no sense. Resuming should reject any such inconsistent task list with a tasks-mismatch, so that the download is regenerated and not continued from corrupt state.

Today checkTaskRanges walks allTasks in order. It requires each StartPos to equal (TaskId - 1) * kTaskSize and to equal the running expected value, then sets expected to EndPos + 1. It never looks at EndPos by itself, so it never compares it with StartPos. In the case fuzzing found, the second task starts at 1048576 and ends at 0. Both start checks pass, expected drops to 1, and the ranges are accepted. That happens even though ContentLength is 0 and the first task already runs past the end. A range that ends before it starts lets the last task end inside an earlier one, which is why later checks probably fail to catch it.

The simplest invariant is that every range holds at least one byte, so I reject EndPos <= StartPos inside the same loop. That keeps the check local and covers every task, not just the last. Requiring strict inequality also rejects a one-byte range where EndPos equals StartPos. I still need to confirm that generateDownloadTask never produces such a range. The test should write this exact two-task file, load it through readTaskInfo, assert that two tasks were read, and expect ecTasksMismatch.